On the MCU page, choosing a firmware file that is too big for the EEPROM or for the MCU section shows a refusal message, but it also forgets the file chosen before. The earlier file is closed as soon as Read MCU File is clicked, so after the refusal the page no longer holds a valid file. The user is not told what happens to Enable MCU or to that earlier file. A refused file should change nothing: the earlier file stays chosen, the file group keeps showing it, Save still stores it, and the message says so.

Right now OnReadMcuFileClicked calls CloseMcuFile before it even asks for a path. Any click on Read MCU File therefore drops the current file, whatever comes next. That is fine when the user cancels the dialog, when the open fails, or when a new file is accepted. A size refusal is different. If the length is too big for the EEPROM (ExceedsEepromSize is nonzero) or above kMaxFirmwareLength, the code only shows kExceedsEepromText or kExceedsSectionText. By then the earlier file is already gone. The comment there says Enable MCU is left alone on purpose, so the earlier firmware in the EEPROM is not lost. The earlier chosen file, though, is lost, and the user gets no hint of it.

My plan is to move CloseMcuFile out of the top of the function and into each branch that really replaces or drops the file. Those are the cancelled dialog, the failed open or missing stamp, and the accepted file just before its fields are set. The refusal branch leaves mcuFile_, mcuFileLength_, mcuFileStamp_ and values_.fileInfo untouched. It calls UpdateControls so the file group keeps showing the earlier file. One alternative is to reopen the earlier file after a refusal, but that means keeping its path and checking its stamp again. Not closing it in the first place is simpler. I also fold the two refusal checks into one chosen reason text, so there is a single message path.

The message gets a second paragraph, a new constant kRefusedKeepsText. It says the file is not used, and that Enable MCU, the MCU section and any file chosen before stay as they were. It is joined to the reason with a blank line, in the same "%1\n\n%2" form other notices use. Keeping the reason texts as they are means tests can still build the expected string from the existing constants. The header probably needs kRefusedKeepsText declared beside the others.

Edge cases to handle. With no earlier file, a refusal leaves the page with no file, just as before. A cancelled dialog still closes the file, so cancelling means choosing none. A failed open still closes it, because the user asked for a new file and could not get one. On the accepted path the new QFile is opened before the old one is closed, which is fine since they are separate objects.

In the tests, the existing refusal cases need their expected messages updated. A small helper that appends the keeps-text is cleaner than repeating the concatenation. The test that a refused file keeps the EEPROM firmware should also Save and check that StoredMcu is unchanged. A new test should choose a small valid file and then an 8192-byte one. It should check that exactly one message appears, the full refusal text, that HasMcuFile is still true, and that the file group still shows the first file's info ("6530"). It should then check that Save stores the first firmware.